Order lists show the invoice kind only as text ("普通发票", "增值税发票"), so it is hard to scan which orders need an ordinary or a VAT invoice. We want a small 16x16 badge for each invoicing kind ("普" for ordinary, "增" for VAT), shown nowhere for orders with no invoice.

Right now the header maps a bill type id to display text through InvoiceKindText, which returns "不开票", "普通发票" or "增值税发票", or empty for an unknown id. It also exposes glyph sets such as buttonGlyph and embeddedPng, where an out-of-range index gives a null pixmap. I want a companion to InvoiceKindText that takes the same billType string and returns a QPixmap, not another index in the glyph tables. Callers already hold the bill type id, and a numeric glyph index would force them to repeat the id-to-kind mapping.

The edge cases follow the existing style. "No invoice" and unknown ids return a null pixmap, so a view can check isNull and draw nothing, the same way an out-of-range glyph index behaves. The implementation file needs the badge drawing, probably painted text on a 16x16 pixmap or embedded data, and the order views that show invoice kinds need wiring up to it. A test should check that ordinary and VAT ids give 16x16 non-null pixmaps and that the no-invoice id and an unknown id give null.